Today, SSH connects and shell starts share one "connect" lane of four workers. A dead or frozen host can take up every one of them and stall connects to healthy hosts. Calls for any single host (or for any single pooled connection) should be capped to only part of that lane, so one bad host cannot block the others.

The connect lane is configured as {4, 256}: four workers and a queue. It has no notion of which host a call targets, so a burst of connects to one unresponsive host can occupy all four workers. I'm giving the lane a per-key cap of 2. The server config gets a fairness_key callback that maps an operation and its args to a key. The bridge stays generic; the app knows how to read the args. For App.SSHConnect the key is the Host string lowercased plus the Port, and a missing or non-positive port falls back to 22. That way "Web.LAN" with port 0 and "web.lan" with no port count together. For App.SSHStartShell the first arg is a session id. The key is the session's pooled connection, and I add App::SessionConnectionKey to look it up.

Anything malformed or unknown returns "", which means uncapped: non-array args, no Host, an unknown session, or any other operation. I use "host:" and "connection:" prefixes so the two kinds of key never collide. The bridge setup has to wire the callback in. Tests should pin down the case folding, the port default, an explicit port, a missing host, an unknown session, and an unrelated operation such as App.GetVersion all returning "".